The two preferences-page tests that run once in English and once in German change the process environment by hand. They set LANG, clear LC_ALL and LC_MESSAGES, and at the end simply unset LANG. Whatever locale the developer or CI had before is lost for every later test in the binary, which makes results depend on test order. The same set-up is also copied into both tests. I want these tests to leave the locale variables exactly as they found them, and both tests to share one way of running a scenario in each language.

Right now, TheToolkitsLoaderTranslatesThePlugInsInterfaceFiles and DrawnInEnglishAndTranslatedIntoGerman each loop over the strings "C" and "de_DE.UTF-8". On each pass they call setenv for LANG and unsetenv for LC_ALL and LC_MESSAGES, then hand a lambda to run. After the loop they call unsetenv("LANG"). Inside the lambda they compare the language string against "C" to decide what to expect. The loader test checks the note window's title, "Create note" or "Notiz erstellen". The preferences test checks the remember button's title, and only in English does it also compare the rendered page against the "preferences" golden image.

The trouble is the clean-up. Unsetting LANG at the end is not the same as restoring it. LC_ALL and LC_MESSAGES are never put back at all. If the environment had any of the three set, every test that runs after these two sees a different locale than it would have alone. Order-dependent failures like that are hard to track down. Having the same three environment calls plus the loop in two places also invites the copies to drift apart.

I'll use a scoped environment guard from the test-support code, testsupport::ScopedEnv. It records a variable's previous value, sets or unsets it for its lifetime, and puts the old value back on destruction; passing nullptr means unset. It lives in a header I include here, and I still need to check that it restores an originally absent variable by unsetting it again. Each iteration of the loop gets three guards, so every pass starts from the same state and the original environment returns after the second pass. Destructors also run if the scenario throws. A gtest ASSERT inside the lambda only returns from that lambda, so the guards still unwind normally. I considered saving and restoring the values manually with getenv at the top and bottom of each test, but that repeats the bookkeeping and is easy to get wrong for variables that were unset to begin with.

To remove the duplication I'll add a small helper in an anonymous namespace, inEnglishAndGerman. It takes a std::function receiving the Host and a bool german. It iterates false then true, so English still runs before German as it does today. For each pass it sets LANG to "de_DE.UTF-8" or "C" and unsets the other two, then calls run with a lambda that forwards the host and the flag. A bool is clearer for the scenario than comparing a language string. It also keeps the choice of locale names in one place.

The two test bodies otherwise stay the same. The bundle is loaded by path from QUILLBOX_BUILD_BUNDLES, the owner is an HVQuillboxViewController, and the same titles, non-empty top-level array and tag-1 button are checked. The golden comparison still happens only for the English pass. The English expectation now sits under a check on !german.

As for testing, the tests themselves still pin down both translations and the English rendering. What the change adds is that LANG, LC_ALL and LC_MESSAGES come back to their earlier values, whether they were set or absent. That behaviour belongs in the guard's own tests, if it has them, and those probably should cover the unset case explicitly.